The filter box and the search window search as the user types, but a half-typed last word only matches whole words. Typing "harb" finds nothing until "harbour" is complete. Results should already match words that begin with the trailing word, so search-as-you-type feels live.

Right now a parsed Query is matched as written. Each text term is a whole word unless it already carries the prefix flag, so a live search over "quay clo" looks for the exact word "clo". I want a variant of the query used only while typing. It takes the text term that starts last and marks it as a prefix. It should do this only when the raw text ends in a letter or number, so a trailing space, a closing quote or a closing parenthesis leaves everything exact. I would rather not teach the parser a typing mode, because the parser serves both saved and typed queries. Instead I rewrite a copy of the tree from the Query, which leaves the original shared root untouched.

There are edge cases. If a later leaf such as is:unread follows the last text term, nothing becomes a prefix. Negation and field terms keep their wrapper, as in (not "fo"*) and title:"har"*. A term that is already a prefix stays as it is. An empty query passes through unchanged. The test should pin each of these through describe(). The callers in the filter box and the search window probably still need to be switched over to the typing variant.